Exporting a palette to /dev/stdout, /dev/null, a FIFO or another device currently treats the target like an ordinary file. The summary line then lands on standard output and mixes with the palette data. The summary should go to standard error whenever the target is a stream, so the data stays clean.

Right now reportWritten sends the "written" summary to standard error through printNote only when target.toStandardOutput() is true, meaning only for the tool's "-". Every other target gets printReport, which probably writes to standard output. A user who passes /dev/stdout is really writing to standard output, just under another name, so the summary gets mixed into the palette. The export target already knows more than it did before: it separates standard output, streams and files, and isStream() covers both standard output and streams. I switch the condition to target.isStream() rather than adding path checks here, so the rule for what counts as a stream lives in one place, writesAsStream.

The " nach <path>" suffix still depends on toStandardOutput(). A stream such as /dev/null keeps its path in the message, which is useful. I also update the comment to explain why streams are treated this way.

The empty-selection rule in exportEntries changes alongside this, so that streams still receive an empty palette. A test should export to a FIFO or /dev/stdout and check that standard output holds only the palette while the summary appears on standard error. Another test should check that an ordinary file target still prints the summary through printReport.